Listing a large folder tree is slower than it needs to be. Each file found is appended to the output list one at a time, so the list grows in many small steps. Each subfolder is also opened by walking its whole path again. The walk should produce the same records in the same order with less overhead.

Right now FolderWalk::FilterFile hands every matching record straight to out_ through Append, so the list grows step by step over a long walk. OpenLevel always calls scan.Open(path_), even when the folder is an entry of the level just above. Instead, I'll collect the finds in a records_ vector on the walk. At the end of Run they go to the list in one go through a new FileList::AppendAll, which calls GrowFor once and keeps the order. I'm not sizing the list up front from found_, since the walk only knows the count when it is done.

OpenLevel takes an optional subfolder name. When it has one and levels_ is not empty, it opens through FolderScan::OpenSubfolder with the parent's scan. Otherwise it falls back to Open. The root call passes nothing. For now OpenSubfolder just calls Open, so the native lookup can come later without touching the walk. Tests should check that the order and count match the old output. They should also check that an empty walk appends nothing and that the path-length limit still rejects deep folders.